Decoding a stream catalog with many events grows the batch list one entry at a time. Its final capacity can be up to twice what it needs. Decoding should allocate that list once, at the exact size. Catalog contents and batch indexes must stay the same as today.

Today the read_event step of Decode calls BatchIndex for each event's batch id. That call adds the id to batch_indexes_ and gives it a place in batches_ whenever the id is new. So batches_ grows by appending during the event pass, and the usual doubling can leave it holding up to twice the capacity it uses. Reserving up front doesn't work well. The number of distinct batches is only known after the events are read, and the event count can be far larger. So I'll split the work. During the event pass, new ids get only an index, equal to batch_indexes_.size() at the time of insertion; try_emplace takes that argument before inserting. After the event pass, one resize to batch_indexes_.size() creates every place, and each entry gets its batch_id from the map.

The risk is the window between these two steps. batches_ is shorter than the indexes then, so FindBatch or any batches_ access there would go out of range. Placement has to happen right after the events are read and before receipts. Receipt storing still uses BatchIndex, so a receipt for a batch that no event names still appends normally, after the placement. A test should decode an encoded catalog and check SameEvents and SameReceipts against the original. It should also check that each batch sits at the index its events point to, including batches that have only a receipt.